Opening a file path computes the containing folder and the file name with its own ad hoc splitting on the last slash. This duplicates the project's path splitting and handles edge cases like a file directly under root on its own. Both results should follow the shared path rules.

Today examinePath finds the last '/' in the absolute, trailing-separator-free path. For a regular file it takes everything before that slash as the folder, clamped with std::max to at least one character so a file at the root still yields "/". It takes everything after the slash as the file name. That is a private copy of folder/name splitting. It quietly depends on full always containing a slash, which absolute() should guarantee, and on the clamp to cover the root case. Any other code that splits paths may disagree with it in corner cases.

I'll use folderPart and namePart on full instead. The folder result goes through withoutTrailingSeparator, on the assumption that folderPart keeps the separator, before it is canonicalised. namePart supplies the suffix of target.file. With that, the rfind and the <algorithm> include go away. The root case needs a check: withoutTrailingSeparator applied to folderPart of "/file" must still give "/", not an empty string. Tests should cover a file at the root, a file in a nested folder, and a directory path, which must stay unchanged. They should assert the exact folder and file strings.